When a table is replaced by a file from the data directory, or brought in with `tovrel tables import`, any problem the checks find is reported as "<table> row N". That row number means nothing to someone editing the CSV. Problems in rows read from a file should give the file's line number instead. The RIC check should also reject two-digit RICs above 63, which the code map cannot hold.

Today `Where` always builds a prefix from the table name and the row number plus one. That suits the compiled tables, but a loaded file has a header, and the loader probably skips rows, so row numbers drift from file lines. I want overloads of `CheckTierTable` and `CheckTierTableSet` that take the source line of each row and report "line N: ". Passing a line vector through `Where`, `CheckRow`, `RicProblem` and every other helper would change each signature in the file. Instead I use a thread_local pair: the one table the lines belong to, and a pointer to its lines. The new overloads set the pair, call the existing checks, then clear the table pointer. `Where` uses lines only when the table matches and the row is inside the vector; otherwise it falls back to the table name and row. In the set variant only `set.single` gets lines, since only the single-code tables come from files and pair or secondary problems still name their compiled row. Being thread_local, concurrent checks on other threads stay separate.

`RicProblem` already requires two digits per piece. A RicMask has bit n for RIC "nn", so anything above 63 cannot fit, and I reject it with its own message. Tests should pin the "line N: " prefix for file rows, the unchanged prefix for compiled tables, and that 63 passes while 64 fails.